The trace manager tests are longer and more fragile than they need to be. Each test file repeats its own standard and gtest includes, and the long explanatory comments and per-case titles add little. The check that the XML trace is well formed goes through the shell, and it quietly passes when xmllint is not installed, so a broken trace can go unnoticed. I want these tests trimmed to what they actually check, in line with the other end-to-end test files. The XML validation should always run, and it should fail if xmllint reports anything or cannot be run.

Today the file opens with its own block of includes: gtest plus cstdlib, fcntl.h, map, string, tuple, unistd.h and vector. The sibling test files for zbsvc pp, find and treediff are dropping the same kind of block and relying on the shared test support header, with `using namespace zbtest`. I want this file to follow that pattern. I still need to confirm that whatever it includes from the support side pulls in gtest and the standard headers it uses, like string, map, vector and utility for std::pair. It also needs zbtest::Capture and zbtest::Run. If it doesn't, the build breaks rather than the tests.

The real weakness is in AnyTextGivesWellFormedUTF8. It builds a shell command string with the trace path in single quotes and runs it with std::system. That only happens if `command -v xmllint` succeeds, so on a machine without xmllint the well-formedness check vanishes silently. Going through the shell also means the file name is quoted by hand. I'll call zbtest::Run with an argument vector of "/usr/bin/xmllint", "--noout" and _File, which avoids the shell and the quoting altogether. Then I compare zbtest::Outcome of that against "0||". Judging by the pp tests, Outcome packs the status, standard output and standard error with bars. So the assertion requires exit status 0 and nothing at all on either stream. That is stricter than before, where only the exit code counted and output went to the terminal, and any warning from xmllint will now fail the test. The cost is a fixed path: xmllint has to be installed at /usr/bin on every machine that runs the suite. I accept that requirement rather than skipping, because a skip is exactly what hid failures. The file content is still streamed as the failure message.

For EveryLoaderErrorIsReportedAndLeavesNothing, the tuple carries a title string per case that only labels failures. The expected error message already says what each case is about. So I'll turn the table into an array of std::pair of the macro edits and the message, bind [edits, message], and stream message as the label. One honest tradeoff: the "name of a loaded identifier" case and the "identifier listed twice" case both expect "tag T_Step is declared twice". If one of them fails, the label alone won't tell which. The macro edits differ, though, and the failing line is still reported. The loop body, which starts from GoodKeys, applies the edits and expects return 1, the exact "# Error: " line and no T_Step tag or zbzbError key, stays as it is.

ShippedKeysFileCoversEveryReportKey lists twenty-three MSG_KEY pointers one per line in a vector. A plain array of const QORString* does the same job. I'll pack it into a few lines and wrap it in clang-format off and on so the formatter doesn't explode it back to one per line. The loop over keys and the later parameter checks are untouched. I'll shorten the comment above the test to two lines and the file's header comment to one line.

Nothing outside this file should need changing for these edits, beyond the support header really supplying the includes. The test runner also needs xmllint present at that path.

As for what the tests pin down, the trace for arbitrary text must both contain the escaped Phase line and pass xmllint with status 0 and empty output. Each malformed keys case must still return 1, print exactly its one error line, and leave no tag or message key loaded. Every report key must resolve from the shipped keys file with nothing printed on standard error.